Nib controllers currently register themselves from static initializers scattered through their own source files. That makes registration depend on the linker keeping each object file and on the order statics run, and it is hard to see which controllers exist. Registration should happen explicitly, in one place, when the program starts.

Right now this file registers AppControllerB under the name "AppControllerB" through a file-scope static bool. Its lambda calls NibControllerRegistry::add with a factory that returns a new AppControllerB. Other controllers do the same through the NUPO_REGISTER_NIB_CONTROLLER macro or similar lambdas, and some of those lambdas also wire up unrelated hooks such as window alpha callbacks. All of this runs whenever the object file happens to be linked and initialised, which is fragile in a static library and hides the full list. I'm moving every registration into one start-up list in app/Wiring.cpp and dropping the macro. The registry also gets a templated add<Controller>, and add now returns void, since nothing initialises a static from it any more.

In this file that leaves only the static to delete, along with the NibControllerRegistry include, which no longer has a user here. The wiring list must register AppControllerB under exactly the same class name, or nibs asking for it will fail to load. Tests can no longer rely on side effects. They should register their own controllers in SetUp and check that loading the nib still creates the right class, including the alias.